The summary view counts every data file one after another on a single thread, so it is slow when there are many files, even though the machine has spare cores. The summary should count files in parallel, using all cores by default, and give exactly the same counts however many threads are used. The cross table should do the same.

Today ComputeSummary scans the data files one at a time. It tests each report of the period against the filter and adds it into one SummaryCounts. The scan layer is gaining a way to read and process files on several threads and then hand back each file's result in file order. That is the same path the cross table now takes: it counts each file into its own CrossTable and adds the parts up. I want the summary to follow that pattern. Each file gets counted into its own SummaryCounts on the thread that read it, and then the parts are added together. For this SummaryCounts needs a whole-object add that sums every counter row by row. ComputeSummary needs a threads parameter that defaults to kScanThreadsAuto, so existing callers keep working.

Sharing one counter across threads would need locking and could make the order vary. Per-file parts merged in file order keep the result deterministic. ReportTable must still end up holding the last file, as it does now. The per-file work probably needs its own FilterTest and CategorySet so no scratch state is shared between threads. A test should run ComputeSummary with threads set to 1 and set to several, and check that the counts are identical. It should also cover a missing file in the middle, and check that ReportTable ends up holding the last file.